The authorisation page address is built from global state: the configured page URL, the sandbox-or-production base and the client id are all read from process-wide config and mode switches. The rest of the sign-in and MTD code is moving to an explicit application context. This file should read its settings from the same context it is given, so that separate configurations can coexist and can be exercised in tests without global setup.

Today AuthorisationPageAddress calls ConfiguredPageBase, which reads TConfigKey::AuthorisationPageUrl through the free ConfigValue. When that yields nothing usable, it falls back to GetBaseURL(true), then adds GetClientId(). GetBaseURL and GetClientId now take a TAppContext and read Config() and SandboxMode() from it, so the old calls no longer match. The clean fix is to thread a const TAppContext& through AuthorisationPageAddress and into ConfiguredPageBase, and read the key from AContext.Config().Value. I could build a context locally inside the function, but that would bring back hidden global state. A const reference is enough because nothing here writes.

The URL checks in ConfiguredPageBase stay as they are: an empty setting still means fall back, and a URL that fails the check still yields empty. The single arg() pass is unchanged. Every caller of AuthorisationPageAddress has to pass its context, and the header declaration needs a look too. A test should build contexts with and without the page URL, and with sandbox on and off, and confirm the base and client_id come from that context.